The blow-up stage's carried frame and the visual effects' memory are program-wide. They are never cleared, so each new play starts with leftovers from earlier plays. Every play should begin with that carried memory zeroed, so that a play sounds and looks the same however many plays came before it.

Today wv_blowstage holds a pointer to one static four-word array that wv_blowo() hands out. The comment calls it zero at start and never reset. Every blow-up stage built while the program runs shares that array. So the first buffer of a new play is expanded with the last frame of whatever played before. The visual effects have the same flaw through the global visarea. I could add a free function that zeroes the static array, but the state would still be global and shared by every chain.

Instead I give each stage its own memory. The blow-up stage holds a zero-initialised int16_t blowo[4], and the vis stage holds mem[vis_nmem]. wv_stage gets a virtual reset() that does nothing by default, and wv_chain_reset calls it on every compute stage. The blow-up stage's reset zeroes its array. wv_vissink::frame now takes the memory pointer, so the window and the test sink change with it. I still need to check where wv_chain_reset gets called when a play starts. A test should play twice and check that the first buffer of the second play matches that of a fresh first play.